Ingesting the same results file under two names stores it twice. This happens when it is reached through a symbolic link, or through a linked directory. Each time, its shown name follows whatever path was given. I want one file kept once, under the name it was first stored by. Stores keyed the old way must still be recognised. The user should be told when an input's files are already kept under another name. Ingest should also refuse some store names up front: an empty name, and a store path that is a directory, FIFO or similar, naming which it is. A store locked by another process should be reported as locked.

Today every file is keyed by `store_key`, which is just the absolute, lexically normalised path. Two different spellings of the same file produce two keys. A symlink to a results file, or a results directory reached through a linked parent, gets a second row in `file`. The `Gathering::seen_` set deduplicates by the same key, so it cannot catch this either. The `shown` name written by `add` is always `f.path`, so a changed file's new version takes whichever name this run happened to use.

I want a resolved key that follows symbolic links. If the path itself is a link, I canonicalise it whole. Otherwise I canonicalise only its directory and append the filename. That still works when the final component is being replaced, and it costs one `canonical` call per directory, not per file. I cache the last directory text in a small `Keys` class, since inputs arrive grouped by directory. Resolving every file with `fs::canonical` would be simpler but pays a syscall chain per file. It would also fail for paths that are absent. For those `lstat` fails, and I fall back to the named key.

Old stores keyed rows by the named form, so both `FileWriter::store` and `Gathering` look up the resolved key first. They fall back to the named key only when that finds nothing and the two differ. When an old row is found that way and the file has changed, it is retired by id and the new version is written under the resolved key, so stores migrate as their files change. `find` also returns `shown`. A new version reuses the current version's shown name, and the cache row gets that name too. `store_key` becomes a one-off `Keys().of(path).resolved`.

In `Gathering`, `seen_` becomes a map from resolved key to the first name found. When a duplicate or an already-stored file carries another name, I count it per input in an `AnotherName` record and keep the first kept name. `ingest` then copies these into `done.another` so the caller can say so. The per-input count is now raised before reading and lowered again if reading fails, which keeps the old totals. `stored_file_times` returns `shown` and reports whether the store was locked. For that, `sqlite::open` gains a `wait` flag, replacing the direct `sqlite3_busy_timeout`, and `give_up` marks a failure as `locked` when `sqlite::locked` says so.

`ingest` now checks `refused(database)` and the lock before walking any inputs, so a bad target fails fast. `refused` rejects an empty name; whether SQLite would otherwise treat "" as a temporary database still needs a look. For non-regular files it names the kind via `file_kind` and adds "(by a symbolic link)" when `lstat` shows a link. Edge cases include a path with no slash, whose directory becomes "." for canonicalisation. A directory that cannot be resolved falls back to the named key. A file seen first through a link and then directly keeps the link's name.

Tests should pin several cases. A file reached by a path and by a symlink, in one run or across two, yields one row, and the second name is reported. A store with rows keyed by the absolute name gets no duplicate, and its shown name survives a changed version. A locked store fails as `locked` before inputs are read. An empty database name is refused. A FIFO or directory given as the store, directly or through a link, gets its kind in the message.